Parsing URLs with plain ASCII hosts costs more than it should. The host goes through domain-to-ASCII, which reads the whole domain once to see whether any non-ASCII byte is present and then reads it again to lower-case it. Hosts are almost always ASCII, and this step runs on every parse. I want ASCII hosts handled in a single pass, with results identical to today's for every input, ASCII or not.

Right now `append_domain_to_ascii` calls `needs_idna`, which runs `std::any_of` over the domain looking for a byte >= 0x80. For an ASCII domain it then resizes `out` and runs `std::transform` with `to_ascii_lower`, so every byte is visited twice. I'll merge the two passes into one loop. It grows `out` up front and writes lowered bytes while scanning. When it hits a byte >= 0x80, it shrinks `out` back to `start`, which discards the partial write, and hands the whole domain to `unicode_to_ascii`. Rolling back beats prescanning because the common ASCII case then touches each byte only once, and the rare IDNA case pays only for some wasted lowering.

The behaviour must stay exactly as it is. An empty domain still returns false, with `out` unchanged in length. A `unicode_to_ascii` failure or empty result returns false after `out` has already been restored to `start`. On success the result is appended. "xn--" ASCII labels are still only lower-cased. `needs_idna` goes away, so I should check that nothing else calls it. The new shortcut-agreement tests compare parse results against the state machine, and existing host tests probably cover this already. A test should still pin down mixed input where non-ASCII appears after some ASCII bytes, to confirm no lowered prefix leaks into `out`.